The picture renderer draws the section drawings wrongly. Areas that the writers mean to be solid, such as profile previews, arrow heads, weld triangles and filled marks and dots, come out hatched instead of filled. They are also coloured from a fill colour the section writers never set, so they come out black or in a stale colour instead of their pen colour. Node marks produce no drawing at all. I want these areas filled solid in the pen's colour unless a fill colour is explicitly given, and node marks drawn as small open circles, so section drawings read correctly.

Right now `Fill` treats pattern 0 as white, pattern 1 as solid in `s.fill`, and every other pattern as a hatch in `s.fill`. `PictureState::fill` starts at black and changes only through record 51. Record 34 sits in the list of records that draw nothing. So a section drawing has three problems. Its solid areas, given as patterns 33, 55 or 64, are hatched. They take whatever fill colour happens to be current, and for the section writers that is the default black because they never send record 51. Its node marks vanish.

For the colour, I add a flag to `PictureState` that is set whenever a record 51 with three values arrives. `Fill` then picks `s.fill` when the flag is set and `s.line` when it is not. An alternative is to copy the line colour into `fill` on every record 50. I reject it because it would overwrite an explicit fill whenever the pen changes afterwards, and that is wrong for writers that do set a fill. The flag keeps the existing behaviour for those writers and gives section areas their pen colour. It does leave open whether the flag should ever be cleared, for example when the state is reset between pictures. I need to look at where `PictureState` is reset and make sure the default applies there too.

For solidity, I add a small `Solid(pattern)` predicate covering 1, 33, 55 and 64, the patterns the writers use for previews, arrow heads, weld triangles and filled marks or dots. Making every pattern above 32 solid would be simpler. But I only know these specific numbers are meant as solid, and other high numbers may really be hatches, so an explicit list is the safer reading. Pattern 0 and below still paints white, as before.

Record 34 becomes a real case. It needs two values, checked with `has(2)`. It draws a circle of diameter `kNodeMark` (0.12 cm) at the node, scaled the same way as other lengths with `kPt * k`. The inside is filled white, then the outline is stroked in the line colour at 0.18 mm. The dash is cleared first, because a dashed pen state would otherwise break up a circle that small. The line width, dash and source are changed without saving, so the next drawing record must set its own. I believe the stroke helper re-applies width and dash from the state, but that needs a check. I also remove 34 from the no-op list so the switch stays unambiguous.

Tests should cover several cases. A pattern 33, 55 or 64 area with no record 51 should be filled solid in the record 50 colour. The same area after record 51 should be filled in the fill colour. A pattern such as 2 should still be hatched. Pattern 0 should still be white. Record 34 should leave a white disc with a line-coloured ring at the node, even when a dash is active. Record 34 with fewer than two values should draw nothing.